The journal-entry header and the files around it follow an older layout that no longer matches the project's formatting: namespace braces on the same line, long parameter lists aligned under the opening parenthesis, operators at line ends, and tight braced lists. The comments on the journal functions are also thin. They don't say when an entry is refused, where a replaced entry lands, how checks are matched on delete, or what `IncrementReference` does with zeros and length. Bring the code to the current style and spell out each function's contract, so callers can rely on it without reading the implementation.

The header declares `StoreJournalEntry`, `DeleteJournalEntry`, `PostJournalEntry`, `GetNextEntryNumber`, `ProposeNextReference` and `IncrementReference` in the old style. The nearby sources use the same style: the journal implementation, the bank reconciliation lists, the depreciation code and a benchmark. Namespace braces open on the same line. Wrapped parameters align under the first one. A broken assignment leaves `=` at the end of the line, and braced initialisers have no inner spaces. I want all of these files laid out the same way. Namespace braces go on their own line. Long signatures break right after the opening parenthesis with a plain indent. Binary operators lead the continuation line, and braced lists get spaces inside the braces. This is probably driven by a formatter setting, which I still need to confirm, so the layout should come out the same across files rather than being hand-adjusted in one place.

The reformatting must not change behaviour. The `replacing && pos > 0` condition in the store code, the `removeCheckLines` calls, and the lambda in `FillBankRecLists` only move. The MACRS tables and the `schedule.append` payload keep their values.

While in the header, the comments should state what the code actually guarantees. `StoreJournalEntry` checks every line before touching anything, so a refused entry leaves the books unchanged. I'll name both refusals: more than 616 lines, or an account not in the chart. Placement is after every line of the entry's date, and a replaced entry returns to its old position only when its date allows. It sets DataChanged when stored. `DeleteJournalEntry` matches checks on the reference's first six characters and returns 0 when no line carries the number. `GetNextEntryNumber` returns `MaxEntryNumber`, taken from `std::numeric_limits<Integer>`, probably a 16-bit limit. Once the numbers reach it, the function falls back to the lowest unused number, which the old comment never mentioned. `ProposeNextReference` treats the general journal differently from the special journals. `IncrementReference` gets examples: CK105 becomes CK106, M0012 becomes M13, at most 8 characters, and a zero or missing number is left alone.

The existing tests and the 616-line benchmark should pass untouched. Tests worth adding would pin the documented edges: a refused entry leaves balances and lines unchanged, deleting a missing entry returns 0, `IncrementReference` drops leading zeros and leaves a zero number alone, and number reuse happens at the limit.